Computing the statistics curves (points per game, share of words found per round) is slow on large histories. For tens of thousands of rounds the query sorts every row to cut it into buckets. The curves should cost roughly one scan, and the statistics test should still check that they come out well formed.

Today curve() builds its points with ntile(MaxCurvePoints) over the rows ordered by started/id or ended/id. Each point is then the mean of a bucket of consecutive rows. That window function makes the database sort the whole selection. The rounds query also always joins games, even when there is no filter. I mean to group by equal spans of time instead. First I read min and max of x. Then I group by (x - first) * MaxCurvePoints / span, with span equal to max - first + 1, so that integer division gives buckets 0 to MaxCurvePoints - 1. A span with no rows gives no point, so the count is no longer min(rows, MaxCurvePoints). The order argument goes away. An empty selection returns no points, because min comes back null.

The test cannot keep exact size comparisons any more. For each curve it should check that the curve is non-empty, has at most MaxCurvePoints points, and has strictly increasing x. The points-per-game curve should have no more points than games, and the share curve no more than shared rounds. Every share y must lie between 0 and 100. The header comment on MaxCurvePoints needs rewording to match.